Removing a driver in the main window works, but the logic sits in the window's click handler: it asks for confirmation, calls the driver editor, alerts on failure and refreshes the list. None of that can be tested without the Qt window. I want driver removal to be a single operation on the drivers source, reachable from tests, with the same behaviour: it asks first, alerts when nothing accepted the removal, and the list refreshes afterwards. The DSN pane wiring is also hard to read, because it picks Add, Configure or Remove by a bare integer. It should read plainly, with no change in behaviour.

In connectDsnPane, one helper returns a lambda keyed by an integer: 0 calls source.addDSN(), 1 calls configureDSN on the selected row and 2 calls removeDSN on it. The choice is made in a nested ternary, and the result decides whether to call controller_.reloadDSNs() and showDsnRows(). Add never needs a row, but it still goes through selectedRow. I will split this in two. A small listAgainIf(bool) does the reload and redraw. An onRow wrapper takes a callable on size_t, checks that a row is selected and passes the outcome on. Add connects straight to addDSN. Configure is built once and shared by the button and the double-click, as the integer 1 was. Using real callables in place of a dispatch code means the compiler ties each button to its action.

The driver remove handler in connectDriverPane currently calls confirm, then DriverEditor::remove with the row's first column and controller_.sender(), alerts "An error occured while trying to configure the driver." on failure, and always reloads. I will move all of that into controller_.drivers().removeDriver(row), which returns whether the list needs a refresh. The window then does what the DSN pane does: reload and showDriverRows only when removeDriver returns true. For this to match the old flow, removeDriver has to return false when the user declines, and true when the helper was asked but failed and an alert was raised, since the old code still reloaded in that case. The driver source also needs access to the confirm and alert dialogs and to the sender. That is worth checking where it is built.

A test should cover three cases. Declining returns false and leaves both drivers in place. Confirming removes one driver with no alert and nothing sent. When the installer refuses SQLRemoveDriver, one "Request = Remove;" message goes to the helper. If the helper also fails, exactly that alert appears and the list is unchanged.